When goods uploaded from 1C to the scale have a name or description that contains a line break (CR LF, LF or a lone CR), that break ends up inside the note record. The scale then reads the line end early, and every later line shifts. Each break should stay within its own line and show as "//", as it already does in PLU names.

Today writeNoteRecord copies each caller-encoded line as it is. It cuts the line to the room left and appends noteLineEnd, the 0x0A 0x0D pair. A name like "Молоко\nсвежее" therefore puts a bare 0x0A into the text. The scale takes that as a line end, so the line count and the line contents no longer agree. The PLU name path already turns breaks into "//", so the note text should follow the same rule. 1C sends CR LF as often as LF, and a lone CR can also break the end pair. I replace CR LF first, then LF, then CR, each with "//", so CR LF counts as one break, not two.

The conversion has to happen before the left(room) cut. Otherwise the budget is measured on the wrong length and the line could run past the room left. I return the line untouched when it has no CR or LF, so normal lines cost nothing. The header comment of writeNoteRecord needs a sentence on this. A test should upload a name with LF and a description with CR LF, lone CR and a trailing LF. It should check that each note stays one line with the "//" text, that there is no violation, and that the PLU name matches.